Starting a windowed instance is slower than it needs to be. The data folder lock is only taken after the application object has finished connecting to the display. Startup should overlap these two steps, so that a second start can detect an instance already running and bring it forward sooner, without changing which folder ends up locked.

Right now main constructs the QCoreApplication or the GUI application first. That connection to the display can take noticeable time. Only much later, once options are parsed and dataRoot is resolved, does InstanceGuard::claim take the folder lock. The lock is just a file, and it does not depend on the display, so there is no reason to wait for the display first. I resolve the data root early from early.dataDir and start an asynchronous lock attempt before creating the application. The result is a std::future of a FolderLock, which I pass into claim so it can use the lock it already has instead of locking again. I only do this when there are windows, since windowless runs have no slow display connection to overlap.

The edge case is that the full options may resolve a different dataRoot than early.dataDir gave. In that case I reset the future so claim locks the correct folder itself. InstanceGuard needs a lockAhead helper and a claim overload that takes the future. Both probably need a look at how an invalid future is handled and at releasing an early lock that is thrown away. A test should pin down that a mismatched root ends up locking the right folder, and that Raised and Busy still behave as before.